The file dialog description struct and the helpers that build it are named as a "spec", e.g. saveGameDialogSpec. That reads like a specification or test, not like the request a caller hands to the dialog runner. Rename them so the file chooser API reads as a request, with no change in behaviour.

The DialogRunner interface takes a const FileDialogSpec& in chooseSaveFile and chooseOpenFile and includes platform/FileDialogSpec.h. The struct holds a title, a '|'-separated filter, a default extension, a default name and a save flag. It is what SaveLoadCommands passes to the runner and what the options sheet's sound chooser passes to runFileChooser, so calling it a request fits its role better. I rename the struct to FileDialogRequest, rename its header to match, and rename the parameter to request. The same name carries through the Win32 runner, runFileChooser, ScriptedDialogs, where the recorded fileDialogs vector changes type, and the save/load helpers, which become saveGameRequest and loadGameRequest. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I rename everywhere.

This is a rename only. The struct fields and the brace-initialised values stay the same, so I expect no change in behaviour. The existing tests that inspect fileDialogs should still pass once they use the new type and helper names. Any other includes of the old header still need a search.